Complete run-length-encoded PCX files with very short lines are wrongly rejected as "PCX pixel data is cut short". For example, an 8-line picture whose lines each hold one literal byte fails. Such files should decode, and files that really are missing a line should still fail.

Before decoding, `decodePcx` computes `fewest`, a lower bound on how many bytes of pixel data the file must hold. It rejects the file if fewer than that follow the 128-byte header. For encoding 1, the bound assumes each line costs at least two bytes per started 63 bytes, as if every line were made of two-byte runs. A byte below the run marker is a literal, though, and produces one line byte from one data byte. So a one-byte line can take a single byte, and the bound is about twice too high for files like that.

The fix is to count, per line, (lineBytes + 62) / 63. This rests on the fact that no single data byte yields more than 63 line bytes. An exact minimum could mix runs and literals, but it is fiddly. The looser bound never rejects a valid file, and the decoder's own reads probably catch finer shortfalls. Runs still never carry into the next line, so the bound is still per line times `height`. A test should decode eight one-byte lines, check the alternating pixel values, and then fail once the last byte is dropped.